The stage a round has in flight is kept as a bare integer, where 0 means none and 1, 2 and 3 mean the deal, the first draw and the second draw. That meaning lives only in scattered comparisons. The snapshot checker, the simulation player and the advisor each work out for themselves which phase allows what, using raw phase tests. I want the stage to be a typed value, and the round rules to be answered in one place that all of these consult. Saved snapshots must keep the same stored number so existing ones still load and check the same way.

Today `TableState::StageInFlight` is a plain integer. `WriteTable` stores it as it is. `ReadTable` reads it straight into the field, bounded from 0 to `LastStage`. `CheckRound` then reasons with literals. `stage != 1` allows a deal only when the round is idle or dealt. `stage != 2` allows a first draw only when dealt. `stage != 3` allows a second draw only from `FirstDrawWon` with `Continued` set. `won` is spelled out as two phase comparisons. The bet check uses `!won && stage == 0`, and the cards check uses `idle && stage == 0`. Every one of these encodes a piece of the round's rules by hand.

The trouble is duplication with no types behind it. The same rules show up again elsewhere. The simulation player tests for `Idle` before topping up, for `FirstDrawWon` before a second draw, and for either win phase before paying. A slip such as comparing against the wrong number compiles without complaint. I want a small rules header with `WinPhase`, `StagePlaysFrom`, `Accepts`, `BetweenGames` and `StageNumber`. The checker and the other callers then ask the same questions instead of re-deriving them.

For the field I am choosing `std::optional<DrawStage>`. The other option the code suggests is adding a "none" value to `DrawStage`. I am not doing that, because every switch over `DrawStage`, like the advisor's per-stage handling, would then have to deal with a value that is never actually played. Named integer constants would not help either, since they would still not be type-checked. The stored format does not change. `StageNumber` maps "none" to 0 and each stage to its number, and the reader accepts 0 to `LastStage` as before. It converts only a non-zero value with `static_cast<DrawStage>`. That cast relies on the enum being numbered 1 to 3 with `LastStage` matching the second draw, and I should confirm that.

In `CheckRound` a local lambda takes one in-flight stage. It passes when that stage is not the one in flight, or when `StagePlaysFrom` allows it from the current phase. For the second draw it also requires `Continued`, because the checker demands the first-draw win was given up, not just reached. The three messages stay word for word. The bet condition becomes `Accepts(RoundState, TableEvent::Bet) && !stage`. That should cover the same phases as the old `!won`, probably idle and dealt, and I need to verify it does. The cards condition becomes `BetweenGames(RoundState, stage)`. The hand-card and game-presence checks keep their shape and compare against `DrawStage` values. Those comparisons treat an empty optional as unequal to every stage, which matches the old meaning of 0.

One edge case is in the reader: when the stored value is 0 it leaves the field untouched. That is only correct if the `TableState` being filled starts with no stage. I should check how callers build it before decoding. Out-of-range numbers are still rejected by the read bounds, so a bad cast should not be able to happen.

Other code has to move with this. The simulation player switches to `BetweenGames`, `StagePlaysFrom` and `WinPhase`. The test observer and the resume tests print and count through `StageNumber`, compare against `DrawStage::Deal` and `DrawStage::FirstDraw`, and check emptiness instead of `!= 0`. Tests should pin down a few things. A snapshot with each stage, and with none, should survive the codec unchanged. The stored numbers should still be 0 to 3. A deal or draw cut short should resume with the stage cleared. The checker should reject the same inconsistent snapshots with the same messages as before.